When the first guess at the words' scale fits, the scale search steps straight up by a full step of 1.1. The first guess is usually only a little below the largest scale that fits, so that full step often overshoots. The result is either a larger-than-needed gap that costs an extra trial between, or a final scale noticeably below what would fit. I want the first move up from a fitting first guess to land closer, so the search ends nearer the true largest fit without extra trials. Shrinking from a failed first guess should behave as it does today.

Today `ScaleWalk::next` in the growing phase returns `min(fits_ * scale_step, largest_)`, so from a first guess of 100 it tries 100, 110, 121 and then the try between. When the fit sits around 116, the walk ends at the geometric mean of 110 and 121. The shrinking phase already has a half step, `half_step`, the square root of `scale_step`. It is used once a failure's reach is known, so that shrinking lands on the same grid as a full step plus its try between. First guesses are most often close below the fit, so only the first step up is what wastes room. I will make just that step a half step, with the condition `fits_ == first_`. After it, growing continues by full steps from the half-step point, so the later scales are the old grid times `half_step`. Making every growing step a half step would be the other obvious choice, but it would roughly double the trials when the fit is far above the guess. So I keep it to the one step.

The equality on doubles is fine here because `fits_` holds `first_` exactly until a larger scale fits. The `min` with `largest_` still caps the half step, so a largest of 105 gives 100, then 100·half, then 105. A first guess that fails goes into shrinking, which stays as it is. Both the class comment in the header and the comment on `half_step` need rewording so they describe this first step up.

The tests should pin down several cases. The growing sequence for a fit of 116 becomes 100, 100·half, 110·half, 121·half and then the try between. If half a step up already misfits, as with a fit of 100, the walk tries only 100 and 100·half. The walk stops at the largest allowed scale. With a reach of 108, growing skips the try between, while a reach of 0 gives the plain walk. `fits()` for a fit of 116 should now be 110·half. The shrinking and smallest-scale cases should stay as they are.